This test file for the mic1 command-line runs (the counting loop, memory words and dumps, and the bad-input fuzz case) does not follow the formatting style used elsewhere in the project. It has single-line for loops and several assertions and calls that run past the usual line width. It should be reformatted to match the rest of the code so that a formatting check over the tree is clean and later diffs only show real edits. The tests must check exactly what they check today. No expected string, argument or assertion may change.

The file builds microprogram sources in countingSource and incrementSource. Each pads the source with a one-line for loop that appends "  h = h\n" up to address 112, then adds the halt line. The tests run the mic1 binary and search its output. Some lines are long: the EXPECT_NE that matches the JSON register block after running count.bin, the one that matches the steps/halted/memory fragment, and the run call with two --mem options and --dump 0:3. BadInputNeverCrashesOrHangs fills its garbage buffer with another one-line loop.

Nothing here is broken. The problem is style. Other parts of the project are being brought to one format as well: access specifiers indented to "  public:", short enums joined onto one line, a short constexpr bit helper given a braced multi-line body, and trailing comments aligned in the datapath tests. The same rules should hold here. That means loop bodies always go on their own line, and a call that is too wide breaks after its opening parenthesis or an argument, or before its streamed message.

I'll let the project's formatter produce the result, probably clang-format with the shared configuration, and not wrap lines by hand. Hand edits would drift from what the tool writes, and the next formatting run would undo them. It also keeps this file in step with the other test files and headers reformatted alongside the datapath and sequencer restructuring. I won't add braces to the one-statement loops. The rest of the project leaves them off, and the formatter only moves the body to its own line.

The risky spots are the adjacent string literals in the JSON register assertion. Breaking between the two literals keeps the concatenated text identical, but every escaped quote must stay in place, including the ones around MPC 112, N 0 and Z 1. In the same way, each "<< fromBin.out" or "<< r.out" must stay attached to its own EXPECT, so the failure message still belongs to that check. The loop bounds must keep their current values: from 6 and from 4 up to below 112 in the two source builders, and below 20000 for the garbage. Otherwise the halt address would move and the counting test's expected step count of 11 would no longer hold.

No new test is needed. The existing tests are what should confirm the change: they still pass, and none of their expected fragments differ byte for byte. Running the formatter a second time over the file should change nothing, which shows the file now matches the configured style.